The dictionary pages test captures the card's other states but never the moment when the second tab is still showing its loading page for "pear". That state should be pinned down and screenshotted, so regressions in the loading placeholder are caught and documented.

The test drives a card through states using a learner that pairs a condition with an action. One step starts a sampler and presses Right. The next step waits for the local page for pear on the second and third tabs. Nothing stops in the window between those two, while the Youdao view is showing its placeholder. That placeholder is probably a data: URL titled with the word being looked up. So the placeholder is never checked.

I'll insert a step between the two. Its condition: the view at kYoudaoPage is visible, its URL scheme is "data", ShowsFailurePage is false, the page has finished loading, and its title is "pear". Requiring isLoading to be false and the title to match avoids catching a half-drawn or stale page. The action selects that tab on the tab widget named "高级选择夹". It then waits briefly so the first paint happens, and saves a "card-page-loading" screenshot. The QVERIFY fails the test if saving does not work. I'm relying on the loading page staying up long enough for the learner to see it before the offline content replaces it; that still needs checking.